When a stream upload runs with a time limit and the device holds the line with XOFF for several seconds, the hold is still shorter than the limit. The upload should then resume cleanly after XON, without dropping or repeating any byte and without sending anything while XOFF is in force. We need a test that pins this behaviour on every platform program.

Under --timeout, the sender waits out a held write in slices of about a second. After each slice it checks whether the line has moved on before it counts the time against the limit. The risk is in the handling around each slice. A write cut short at a slice boundary could be retried from the wrong offset, or it could be abandoned. Either way a byte is lost or duplicated. The sender could also release bytes early while XOFF still holds. The existing RepeatedHoldsLoseNothing test probably covers short holds only, so a single long hold that spans several slices is untested.

I'll add a StreamSender case that runs with "--timeout 5" on a file of about a second. At wire byte 400 the device sends XOFF, watches for 2200 ms, then sends XON. That hold spans several slices and stays well under the limit. The test should require exit code 0 and an empty stderr. The wire must equal expected_wire(file), which proves nothing was lost or repeated. Exactly one watch should be recorded, and it must show 0 bytes arriving during the hold. The printed lines must match pair_lines(file).